In the code-list grids, text columns sort and search by raw code point, so "Čokolada" lands after every plain Latin word instead of among the C words, and Cyrillic names sort oddly too. Users expect the order of their own language, both when browsing and when jumping to the nearest record. The data files and key checks must not change.

Today the table header keeps orderFields_ and orderNumeric_, and the view order and findNearest both compare text cells through a plain QString compare. That is a code-point order, which is why accented and Cyrillic letters end up after the whole basic Latin range. The table should not know about locales, so I'll let the GUI inject a comparison. I'll declare a TextOrder alias as a std::function returning an int, store it as textOrder_, and add setTextOrder next to setIndexName. When it is unset, the table keeps comparing by code point. On the GUI side it can probably be a QCollator built for the locale that the keyboard's font charset selects.

A collation can call two different strings equal. If it does, I break the tie by code point so the view order stays total and lower_bound in findNearest stays consistent with it. Setting the order rebuilds the view and keeps the current row, but only in Browse. A row under edit keeps its place until it is posted. Stored files and key uniqueness checks must keep using the raw comparison. Tests should pin down three things: a "Č" word sorts among the C words, findNearest lands on it, and the order is unchanged without a collator.